The chart window's list of lines (a QListWidget with tickable items) is poorly served to screen readers. Its items should be announced as checkable list items, a screen reader's Toggle should tick or untick a line just as a click does, and the current item should report focus only while the list holds the keyboard.

Today the accessible wrapper in this header only covers TRegisterView. Install() registers it for every TRegisterView, and the per-cell class TAccessibleRegisterCell is bound to TRegisterView: it reaches for horizontalHeader(), isRowHidden/isColumnHidden and OpenEditor() directly. The register table already has the behaviour I want for the chart's series list, with a Toggle that ticks the row and focus reported only while the widget or its editor has the keyboard. Writing a second set of accessible classes for lists would duplicate all of that. Instead I'll generalise the cell to take a QAbstractItemView, renamed TAccessibleItemCell. The editor lookup then applies only when the view casts to TRegisterView, column headers only when it is a QTableView, and the role becomes ListItem for a QListView. Hidden rows go through a helper, probably Hidden(), because lists have no hidden columns. Install() will also register QListWidget, and I'll update its comment and the class comment to say so.

TChartWindow's constructor has to call Install(), because the chart may open before any register table has been built. The chart test should check that the list's childCount matches the item count and that item 0 is checkable and checked. It should check that doAction(toggleAction) leaves that item Unchecked and hides the line. It should also check that the item is focused only while lSeries has the keyboard focus, and that it stops being focused once focus moves to chFollow.